The night city lights are decoded and uploaded with every scene build, even though only the day-and-night globe shows them. The evenly lit globe pays for work it never uses. With detailed earth texturing on, the 2048-wide night picture is decoded during the build and then replaced at once by a synchronous decode of the 4096-wide one, so the work is done twice. The night lights should be prepared only for the day-and-night mode, at the detail in force when that mode is first drawn, with no wasted decode. Changing the detail later should still update them.

Today `StartPreparing` starts three worker jobs: the earth picture, the 2048-wide night lights and the boundary layout. `LoadEmbeddedTextures`, which `Build` calls, uploads both textures and calls `CityLights.Build()`. The sun and moon are different. `StartPreparingSunAndMoon` starts their jobs, and `BuildSunAndMoon` runs them on the first frame with `ShowDayNight` set, so the plain globe never pays for them. The night lights belong to that same mode but sit on the eager path. `ChangeEarthTexture` also decodes a night picture synchronously every time it runs. If detailed texturing is applied right after the build, the 2048 decode and upload is thrown away.

I want the lights to follow the sun and moon. I'll rename the pair to `StartPreparingDayNight`/`BuildDayNight` and the flag to `DayNightBuilt`, because "sun and moon" no longer describes what they cover. `LoadEmbeddedTextures` shrinks to the earth texture. `BuildDayNight` uploads the lights and builds `CityLights` after the sun and moon textures, and the existing comment about the night side staying dark moves with it. The build step label the benchmark sees becomes "earth 2048 texture", since lights no longer load there.

The lights job needs to know which detail to decode, so the scene has to remember the detail. I'll add `DetailedEarth`, which `ChangeEarthTexture` sets, and `LightsJobDetailed`, which records what the running job is decoding. A small `StartLightsJob` captures the flag by value for the worker lambda. One alternative is to always start the 2048 job and swap in 4096 later, but that is the double work I'm trying to remove. Another is to block in `ChangeEarthTexture`, but that puts the cost back on the plain globe. Instead `ChangeEarthTexture` decodes and uploads lights only when `DayNightBuilt` is already true. Otherwise it just records the detail. When `BuildDayNight` finds `LightsJobDetailed != DetailedEarth`, it starts a fresh job before calling `get()`.

Some edge cases need care. A job started early at the wrong detail gets replaced. If `StartWork` returns a `std::async`-style future, assigning over it may block until the stale decode finishes, so I still need to check what `StartWork` returns. After `Release`, `DayNightBuilt` goes false, and the earlier `get()` has probably left `LightsJob` invalid. The next `StartPreparingDayNight` would then start a new job at the current detail, which is what I want. `CityLights.Build()` now runs only when the day-night globe first appears. I should confirm nothing in the plain render path touches `CityLights` before that happens.

The render tool calls `StartPreparingSunAndMoon` early, so it has to change too. The detail is set only after the build there. If it starts the day-and-night work with detailed texturing on, it would decode the 2048 lights only for `BuildDayNight` to restart at 4096. So it should start the day-and-night preparation early only when detailed texturing is off, and leave the rest to the first frame. The header comments need rewording as well: `StartPreparing` no longer mentions lights, and `ChangeEarthTexture` should say the lights follow at the first day-and-night frame.

Tests should pin down four things. A build without day-and-night never decodes or uploads night lights. The first day-and-night frame loads lights matching the detail set beforehand, including `ChangeEarthTexture(true)` called before that frame. After the mode has been built, a detail change replaces the lights straight away. A context release followed by another day-and-night frame rebuilds the lights at the current detail.